The command-line tool lets state, next-pass, passes and track pick a satellite only by its record number in the element file or by its exact name. Record numbers change whenever the file is refreshed, and names vary between sources, so scripts break. Users should be able to choose a satellite by its NORAD catalogue number with `--norad NUMBER`, as an alternative to `--sat`. The state command's JSON output should also say which satellite it describes: its name and catalogue number. Records the loader skips in the file should be reported, not dropped silently.

Today ResolveInputs reads the element file named by --tle, or by TLEFILE in sat.ini, and calls LoadTleFile with the path converted through QFile::encodeName into a std::string. If the file holds no element set, it raises a UsageError. It then picks a record from --sat, which is either a 1-based record number or the exact name the file writes, with the first record as the default. track does the same selection through ChosenIndex against the tracker's satellite names. Neither a record position nor a name is stable across refreshed or differently sourced files. The catalogue number is the identifier people actually track by, and the elements already carry it as CatalogNumber.

I plan to add a --norad value option to kCommonValueOptions and the shared help text, which says "up to 9 digits". Giving both --sat and --norad is a usage error, "--sat and --norad: give one of them". Track needs exactly the same lookup against the tracker's table, so the lookup goes into a shared helper, FindCatalogNumber in a CatalogArgs unit. It takes the table, the raw option text and the file path for messages, and returns a record number. Track subtracts one to get its index, so the return value is 1-based. In ResolveInputs I use it straight as in.record, then fill satName and elements from load.Table.Record and return early. That skips the --sat parsing entirely rather than mixing the two paths. I still need to confirm that Record indexes the same way ResolveInputs already does for --sat.

Number validation and "not found" messages belong in the helper, so both call sites fail the same way. I need to check how it treats non-digit text, more than nine digits, leading zeros and surrounding spaces. I also need to know which record wins when two records in the file share a catalogue number. A file record whose number is 0, meaning the file gives none, should not match by accident; I need to verify what the helper does with a request of 0.

The loader side changes too. LoadTleFile should take the QString path directly, presumably through an overload in ElementFile.h, so the encodeName conversion is no longer duplicated at call sites. After a successful load, ReportIgnoredRecords tells the user about records the loader skipped, using the file path. This runs before the --norad lookup, so a satellite that is missing because its record was rejected is at least explained. The no-element-set error keeps its current check and comes first.

For output, the state JSON gains "Name" and "CatalogNumber" at the front, ahead of SatAzimuth. Name is escaped through JsonString, since names are free text. CatalogNumber is a plain integer, and the help notes it is 0 when the file gives none. The usage lines of state, next-pass and passes, and track's help and ReadOptions, mention --norad. Track rejects the --sat/--norad combination in ReadOptions, before the tracker starts. A new convert command is declared alongside these, which is separate work.

Tests should check several things. --norad selects the same record as the matching --sat number, and the name and elements follow it. Combining --sat and --norad fails with the stated message. An unknown or malformed number gives a usage error that names the file. The state JSON starts with Name and CatalogNumber with correct values, including 0 for a record without a number. Track with --norad ends up on the right index. A file with rejected records produces the ignored-records report without blocking selection of the valid ones.